Saving large truecolour and grey PNGs is slower than it should be. For every row the writer tries several filters and scores each result one byte at a time, and it hopes the compiler will vectorise that work. Compression calls zlib directly with its own buffer setup, separate from the compression and geometry code the reader uses. I want encoding to be noticeably faster on x86 machines with SSE2. Output must still decode to exactly the same pixels, builds without SSE2 must keep working, and the reader and writer should share one definition of the filtered-data size and compression path.

Today the writer computes the filtered-data geometry with a local `filteredSizeOf`. For every row it runs `filterFourWays`, which is a scalar per-byte loop producing Sub, Up, Average and Paeth, and it ranks the candidates with a scalar `scoreOf`. It then hands the whole filtered block to a hand-rolled zlib sequence. That sequence clamps the level, picks `Z_FILTERED` or `Z_DEFAULT_STRATEGY` depending on whether the image is palette, sizes the output from `deflateBound`, and loops on `Z_FINISH`. The filter and score loops are the hot part for truecolour images, and the comments say they were written branch-free so they would vectorise. I don't want to depend on that.

The filters read only raw bytes from the current and previous rows, never their own output, so sixteen bytes can go at once. Sub and Up are plain byte subtractions. For Average I can use `_mm_avg_epu8`, which rounds up, and subtract `(a ^ b) & 1` to get the floor of `(a + b) >> 1` without widening. Paeth needs signed differences, so I widen each half to 16-bit lanes, run a 16-bit predictor from the shared SIMD header, and pack back with unsigned saturation. The values stay within 0–255, so the saturation never clips. The first `Bpp` bytes stay scalar because `a` and `c` are zero there and the vector loads reach back `Bpp` bytes. The tail after the last full vector is scalar as well.

For `scoreOf`, the test `(uint8_t)(x + 4) < 8` becomes `min(x + 4, 7) == x + 4`, ANDed with equality to the byte one to the left. Each hit is a lane of 0xFF, and subtracting it adds one per lane. A byte lane overflows after 255 hits, so I flush with `_mm_sad_epu8` every 255 vectors and add the two 64-bit halves. Long rows are the edge case here. A scalar loop finishes the remainder, and without SSE2 the whole function stays the old loop.

Compression moves to the project's deflate wrapper, which the reader probably already shares. I pass it whether the data is filtered, so palette data keeps different treatment from filtered data. Its two failure results map onto `NoMemory` and `DeflateError`, and the IDAT splitting at 0x7FFFFFFF bytes stays the same, now reading from a `PixelBuffer`. The geometry function moves into the Adam7 header as `pngFilteredSize` so the reader can use it too. That also lets me drop the zlib and climits includes. The size check against `kMaxBlockSize` stays, but its comment should describe the block limit rather than zlib's 32-bit count.

The working block can be allocated without clearing, because every filtered byte gets written. I still need to confirm that the previous-row buffer is cleared at the start of each pass. The first row of a pass must filter against zeros, and this is what the new allocation comment relies on.

The tests should compare the SIMD filters and score against the scalar versions on random rows. They need row lengths around 16-byte boundaries and below `Bpp`, each `Bpp` of 1, 2, 3, 4 and 6, and a row longer than 255 × 16 bytes so the overflow flush runs. Round-trip tests across depths, colour types and interlacing should show decoded pixels unchanged. The geometry should be pinned by hand-worked values: a 3×3 interlaced 1-bit image gives 12 bytes total with a largest row of 2, and a 5×3 8-bit RGB image gives 48.